The browser panes on the main screen barely work. The controller can only open a URL in a new window, stop pane 3, reset a pane and load a blank page. It does not respond to a pane's page loads, load failures or link clicks. It does not handle typing an address or a search into the URL bar, and panes 1 and 2 cannot be stopped. Cloud-store uploads never report whether they succeeded or failed. The panes should behave like real browser tabs, with load tracking, address-or-search entry, per-pane stop, user agent and cookie control. Uploads should complete with a result.

Right now the controller has one small "Panes" section that the shell calls. It holds openURLInNewWindow, stop_webView3, delayedReset(int, request), loadBlankPage and updateBrowsersUINoNetwork. The class inherits from the mail, image picker, HTTP request and morph project delegates, but not from any web view, text field or search bar delegate. So nothing in the controller hears when a pane starts or finishes a load, when a load fails, or when the user presses return in the URL bar. PaneState has only a little history and RSS bookkeeping, and webViewLoads is an uncommented counter.

I'll make the controller the WebViewDelegate, TextFieldDelegate and SearchBarDelegate itself. That matches how it already acts as its own mail and picker delegate. A connectWebPanes step at construction wires up the panes' web views, the URL bar, its search field and the text fields. The single Panes file is too small for this, so I'm splitting the work into four browser files: WebPanes, LoadFilter, URLBar and Navigation. The file-map comment at the top has to list them. The old Panes.cpp goes away, and its declarations move into the matching sections.

Per-pane state goes into PaneState. That covers currentURL, previousTitle, the going-back, forward and reloading flags, and testedDOM. It also covers the detection results: detected RSS, article or language, and whether the page is RSS-able, readable or translatable. Shared state goes into a new BrowserState. That holds the tool-bar action buttons, the search bar, the find bar, linkClickArmed, the offline and blank-loading flags, and the running FeedProbe. Several controls may be missing from the interface: URLSearchButton, haloBrowserMenuButton, download and the browser tool-bar buttons. I'm documenting that every use checks them rather than assuming they exist.

For stopping and resetting, the code already takes a pane number in delayedReset. So I'll keep one int-taking implementation each for stop and reset, with thin inline wrappers (delayedReset1/2/3, stop_webView1/2/3) for callers that use the numbered names. Writing three copies is the alternative, and it invites drift.

The edge cases are these. Panes 1 and 2 get a fresh web view on each top-level load, so a retired web view can still deliver callbacks. paneNumberOf returns 0 for any view that is not a pane's current one, and handlers must drop those. Pane 3 loads in place. A missing request leaves panes 1 and 2 blank. webViewLoads counts loads started minus loads finished, so it has to tolerate an extra finish without confusing the DOM-ready poller. Typed text either resolves to an address or goes to a search; addressForTypedText returns nothing when it must be searched. Some methods, such as addCurrentURLToHistory, updateTabs and showSearchToolbar, are called by other features but have no effect yet, and I'll say so in the comment.

Other pieces move along with this. The cloud store gains toCloudStore, a lazily made CSRestClient that is kept after the first upload, a delegate object for it, and upload success and failure callbacks. That needs forward declarations of CSMetadata, CSRestClient and CSRestClientDelegate. MVMorphProject.h now lives under speech/avatar, so the include changes, and other includers probably need the same fix. New includes are needed for SearchBar, TextField and WebViewDelegate, plus forward declarations of FeedProbe and net::URLResponse.

Tests should pin down several things. paneNumberOf must return 0 for a replaced web view. delayedReset with no request must blank panes 1 and 2 and keep pane 3's view. addressForTypedText must separate addresses from search text, and searchPageAddress must encode the text. The load counter must balance across start and finish. The numbered wrappers must hit the right pane.